When `bkpic convert` gets an input it cannot decode, stderr shows more than bkpic's own message. A file that is not really a JPEG adds the reader's "Not a JPEG file", and a truncated PNG adds libpng's "libpng error: Read Error". Stderr should carry exactly one line per failed input, and that line should be bkpic's: the input path followed by the reason. Extra decoder chatter makes the output noisy and breaks scripts that count or parse failure lines.

In `convert_one`, the input is read whole, and a read failure is reported once through `batch.failed`. After that, `platform::decode_picture_bytes` runs with the bytes and the name. When decoding fails, `decoded.failure` becomes the single bkpic line. The image plugins underneath write their own diagnostics straight to the process's standard error, though, so each bad file produces two lines: one from the decoder and one from bkpic.

The messages bypass Qt's message handler and are written straight to stderr, so a Qt message handler probably would not catch them. I plan to silence stderr only while the decode runs, using a scoped guard named `SilencedStandardError` declared in a new quiet_decoders header. The guard sits inside a lambda so it is released before `batch.failed` writes bkpic's line. Keeping the guard's scope this narrow means bkpic's own reporting is never suppressed. The guard still needs writing. It probably has to dup and redirect the stderr descriptor and restore it in its destructor, flushing so that nothing is lost.

An in-process test cannot see chatter written to the real fd 2, so the test spawns bkpic via `run_bkpic` from a process helper. The test feeds it a text file named .jpg and the first half of a valid PNG encoded from testcard.bmp. It then pins the exit status to `some_failed` and requires stderr to equal exactly two lines, each reading "bkpic: <path>: Error 4: Unable to read image data", in input order.